When the A-buffer renderer is scanned in bands on the work farm, the scan polygons it keeps are larger than a plain ScanPolygon. Copying them loses the extra state. Each polygon also needs its depth reference taken on the first line it is scanned on, even when a band only steps past that line. Otherwise a band's depths differ from a single-threaded render's.

Today PolygonsCopy copies sizeof *c bytes, which is only the ScanPolygon head. An A-buffer polygon carries more behind that head: its reference point and whether it has one. A band's copy therefore gets a truncated polygon. The class now records polygon_size, with a default of sizeof(ScanPolygon), so the copy should use b->cls->polygon_size. The set-up stores already allocate at least that size, rounded up to 16 bytes, so the copy stays inside the allocation. The default keeps the standard classes working as they do now.

In BandScan, the loop over the lines before `first` only calls BandActivate and ActiveAdvance, so the A-buffer's line scan never runs there. ReferenceTake never sees a polygon on its first line. I'll call the optional farm_line_passed hook with the line's active list before stepping it, and only when the status is 0 and the list is not empty. This leaves the core scan free of anything A-buffer-specific. A test should check that a farmed A-buffer render matches a serial one, including polygons that start above a band's first line.